Each platform window host (Win32, GTK, and the one whose loop only waits for the process to end) keeps its own copy of the same rules: how a throwing handler ends the process, how the setup callback runs and reports failure, how a close request is prevented, and how a shortcut is spelled from its modifiers. The copies have already drifted: one host does not catch a non-standard exception thrown from setup. Hosts should share one definition of these rules so they behave the same, while Windows messages still say "Ctrl+" and GTK still gets "<Ctrl>".

Today the Win32 and GTK hosts each define a local `guarded` template that runs a callable and, if it throws, prints "QuelMora: unexpected failure" (with `e.what()` for `std::exception`), flushes stderr and calls `std::_Exit(kExitUnexpected)`, with that constant set to 101 in each file. Both also define a `CloseRequest` subclass, `HostCloseRequest` and `GtkCloseRequest`, that only sets a `prevented` flag. Both spell shortcuts by appending one prefix per modifier bit in the order Ctrl, Shift, Alt, Super, then the key: `shortcut_text` with "Ctrl+" … "Win+" for the error message, and `accelerator` with "<Ctrl>" … "<Super>" for keybinder. Each `build` runs `setup_` by hand inside `guarded` and returns its status if it failed.

The third host's `build` wraps `setup_` in its own try/catch that handles only `std::exception` and calls `std::_Exit(101)` with a literal. Anything else thrown from setup would leave `build` uncaught, which is the kind of drift three copies invite. The cause is plain duplication. These are rules about how a host behaves, not details of any one platform.

I'll put them in a shared header under platform/window that every host includes: the shared `guarded` with a single exit code, one preventable close request class, a spelling function that takes the four modifier names as a small constexpr struct, and a function that runs an optional setup callback under `guarded` and returns its `Status`. The ordering of modifiers stays fixed in one place, and each host passes only its names, "Ctrl+"/"Win+" on Windows and the GTK accelerator names for keybinder. I prefer a name table over keeping two spelling functions because the order and bit tests are the part that must agree; the names are the only part that differs. At the call sites the hosts can bring in the shared `guarded` with a using-declaration, so their other uses of it elsewhere in the files stay untouched, and `build` becomes `QM_TRY(run_setup(...))` followed by the existing show step. In the third host `build` simply returns that status.

Edge cases: a missing `setup_` must still give success, just as the present `if (setup_)` guard does. A setup that returns a failed status must return it unchanged and not exit. Setup that throws anything, not just `std::exception`, must print and exit with the same code from every host. The third host now gains that non-standard case. The close request must start out not prevented. `<exception>` can leave the host files, since they no longer catch anything themselves. I'll also check whether `<cstdlib>` and `<cstdio>` are still needed where they stay included.

Tests should pin down the spelling. All four modifiers must come out in Ctrl, Shift, Alt, Super order with both name tables. No modifiers must give the bare key. `run_setup` should pass through an empty callback, a success and a failure status. A default `PreventableClose` should not be prevented, and calling `prevent()` should set the flag and return success. The exit path on a throw is best covered with a death test, if the test setup supports one.